The menu screen checks only that its background picture and the help page exist as regular files. If either path is a FIFO, a symlink to a device such as /dev/zero, or a huge file, the program hands it to the window layer or opens it anyway, and that read can hang or allocate without limit. Such files should be refused with one clear warning naming the file and the problem. The menu should still work without its picture, and help should not open.

Right now `Frmtre::load` calls `std::filesystem::is_regular_file` on the picture under `dataDir` and warns only when that check fails. `openHelp` does the same for `kHelpFile`. Following the link, `is_regular_file` treats a symlink to /dev/zero as not regular, so it gets the generic "not found" text, which is misleading. Size is never checked, so an oversized regular file passes through. Worse, after the warning `load` leaves `picture` set, so the window layer still tries to read whatever is there. I want one shared classifier, `checkDataFile` from lesson_file.h, that separates missing from present-but-unusable. `dataFileProblem` should turn the status into a message. Probably the lesson loader already needs the same rules, so reusing one check keeps the limits consistent and avoids a second ad-hoc stat here.

Missing keeps its existing wording. Any other non-Ok status gets a prefixed message ("Фоновая картинка: " or "Справка: ") built by `dataFileProblem`. In every non-Ok case I clear `picture`, so the window layer is never asked to load it. `openHelp` returns before reaching the url call. The test should cover a FIFO, a link to /dev/zero, and a file over 1 MB. It should assert that exactly one msgbox appears after "open frmtre", that it names the file and the specific problem, and that the menu's picture is empty. It should also check that clicking the help label shows the Справка warning with the path and emits no "url".